On the 16 MP Sony board, request 0x0B mixes FPGA register writes (masked with the wire mask) and SPI writes (masked with the SPI mask). For some random values, a masked write to FPGA register 0x4000 or 0x5000 unmasks as an SPI low-page word. The board then has to guess which kind of write it received from how the writes pair up. I want the two masks related so that, under every random value, an FPGA write and an SPI write can never be mistaken for each other and the board can tell them apart by the mask alone.

Today `SpiMask` is derived independently of `WireMask`, so their XOR varies freely with the random value. The existing test depends on that: it scans all 65536 random values and keeps those where 0x4000 or 0x5000, XORed with the mask difference, lands in `kSpiLowPage`, plus the first four. It asserts there are more than 100 such values and replays the mixed 0x0B sequence under about 400 of them. So the board's correctness currently rests on telling the writes apart by the low-then-high page pairing, which is a heuristic.

My fix is to force bit 13 of the SPI mask to be the complement of bit 13 of `WireMask`, while keeping the rest of the SPI mask as derived. With that, the two masks differ in their top three bits by 0b011 under every random value. An FPGA register below 0x6000 or at 0x8000 and above then can never unmask into SPI pages 0x1000..0x11FF, and an SPI write can never unmask as such a register. I prefer this to hardening the pairing logic because it removes the ambiguity outright instead of guessing around it. The cost is one fewer random bit in the SPI mask. The board simulator's decoding, and whatever else computes `SpiMask` on both ends of the wire, probably need a look so they agree on the new definition.

The test can no longer search for colliding randoms, because there are none and its `ASSERT_GT` would fail. Instead I'll sweep the random values with a stride of 163 and replay the same interleaved sequence each time: FPGA writes, an SPI low/high pair, and a trailing FPGA write to 0x5000. The test should pin down that every write is reported as its true kind with its true register and value.